Once the stream address has served as many players as its connection limit, it refuses every later player, even after the earlier ones have hung up. Players that connect one after another, never too many at once, should each be served.

Once a request head is complete in requestArrived, and also in answer, the code calls socket->disconnect(this). That cuts every connection from the socket to the server, not just the readyRead handler that reads the head. The server probably keeps its count of open connections through another signal of the socket, likely tied to its destruction or disconnection. That link is cut too, so the count never falls when a player leaves. After connectionLimit players the address stays full.

I will cut only readyRead, with disconnect(socket, &QTcpSocket::readyRead, this, nullptr), in both places. This stops reading the head but lets the counting signal fire when the socket goes. answer needs the same fix, because error replies go through closeAfterSending and should free their slot too. I want to pin this down with a test: connectionLimit + 1 players in a row, each deleted after it receives the stream, and each one must be served.